Tests cannot yet check what the server's SQLite database actually leaves on disk. They need to open the server's database file through a SQLite VFS they have registered, chosen by name in the database address. Syncing the write-ahead log should go through that same connection as well. Without the VFS, claims about which commits survive a crash cannot be tested. A plain address with no VFS must open exactly as it does today, and the VFS name never appears in the address's text form. A failed log sync should also leave a trace in the log.

Today `connect` gives the QSQLITE driver the bare path and the busy timeout. `leaveSyncToCaller` asks `sqlite3_db_filename` for the main file name and hands that string to `WalFile::open`. So the log is found by path, apart from the connection. Even if the database were opened through a test VFS, the log's syncs would probably bypass it and the test could not see them. I am changing `WalFile::open` to take the connection handle `m_sqlite`, so the log is reached through the same connection and, I expect, its VFS. The existing test that passes an absent path has to open a real rollback-journal database with `sqlite3_open` and pass that handle. It should still check that the reason names the `-wal` file.

The driver only names a VFS through a URI, and only reads the name as a URI when `QSQLITE_OPEN_URI` is in the connect options. I could pass URIs for every database, but that would change how ordinary paths are read, for example ones containing `?` or `%`. So only an address with a VFS takes the URI route. An empty VFS keeps the plain path and the same 10000 ms busy timeout as now. For the URI, I make the path absolute with `QFileInfo` and build it with `QUrl::fromLocalFile`. I add the `vfs` query through `QUrlQuery` and encode it fully, so spaces and other special characters survive. The busy timeout is kept in both branches, which is why I pull it into one constant.

Since every sync after a failure fails the same way, the sync thread should log only the first failure and then stay quiet. A test should register a VFS, open the server through it, and check that commits and log syncs pass through it. It should also check that an address without a VFS opens as before.